The library window's file list can't take files dragged onto it from the desktop or a file manager, and right-clicking rows gives no menu. Users want to drop files, folders and links to add them to the library, and to get a row context menu.

Today the library view can open rows' files with OpenFiles, but it has no way to bring in files from a drop and nothing to build a right-click menu. For drops, I want the model's drop handling to hand the local paths to the view. The view then resolves symbolic links to their targets, walks folders including their sub-folders, and adds the files to the library, into the chosen collection when one is chosen. Non-file URLs such as web links have to be ignored. The list should also be able to refuse drops entirely, so the model's drop check needs to follow a setting on the list.

For the menu, I build it in the view and return a QMenu, or null when none of the given rows has its file present, so callers can skip showing it. Rename only makes sense for a single file, so it is disabled when several rows are selected. This needs a forward declaration of QMenu in the header.

The tests should check that a dropped file, a folder with nested files and a link to a target all end up as the expected paths, while the web URL is skipped. They should check that the drop check fails once the list stops accepting files. They should also check that rename is enabled for one row and disabled for two, and that a row whose file is missing gives no menu.